The update-folder checker has no way to see the INI file's section headers as a whole. It can only look up keys inside a named section, and the reader only ever finds the first section of a given name. Because of that, a repeated section header, or a header whose name differs by surrounding blanks, passes without notice. The author loses whatever follows such a header and gets no warning. I want the checker to be able to list every section header in file order, repeats included, with its line number, so it can report these mistakes.

Right now the INI reader's Walk reads the content one line at a time. For each line it takes the text up to the next '\n' or '\r', moves past a '\r' and then a '\n', trims blanks, skips empty lines and ';' comments, and matches headers that start with '['. It stops at the first section of the requested name, so nothing visits headers across the whole file. The checker is about to gain a section check, and that check needs every header in file order, repeats included, each with its line.

I'll add a Sections() method that walks the file the same way and, for each line starting with '[', returns an IniEntry. Its key holds the name between the bracket and SectionNameEnd, trimmed of blanks the way the reader compares names, and its line holds the line number. Copying Walk's line splitting into a second loop risks the two counting lines differently. So I'm moving that splitting into a small shared helper, NextLine, which both loops call. Walk keeps the same splitting and trimming it has now. Reusing IniEntry means the value field stays empty for headers, which is acceptable for a list of names.

A few edge cases need care. A "\r\n" ending must count as one line. A bare '\r' also ends a line. A header with no closing ']' still yields whatever SectionNameEnd gives back. Indented headers are found because the line is trimmed first. Blank lines still count toward the line numbers. Tests should pin down duplicate headers being listed twice, names with blanks inside the brackets coming out trimmed, and correct line numbers with mixed line endings. They should also check that Walk and Find results are unchanged.